When a viewer shows decoded UTF-8 text, the filter pane highlights matches one byte per cell and shows hits as Latin-1. Multi-byte and wide characters therefore push the highlight off the matched text and print as garbage. Matches should line up with characters as they are drawn, with wide characters counted as two cells.

Today MatchCells takes the Pattern's byte span and returns it unchanged as cell positions, on the stated assumption that every byte is one cell. PaintMatches and the hit delegate use those cells directly. For a decoded UTF-8 line, every multi-byte character before a match moves the highlight too far right. The header comment already names the fix point: only this function has to learn how bytes become cells. I'm adding a `characters` flag to MatchCells and PaintMatches. When it is set, both match ends are mapped through CellOfByte, so a character takes one cell and a wide one takes two. Byte mode stays as it is.

Callers must pass the flag. The hit delegate can take it from pattern_->Options().utf8. Display text should use fromUtf8 when decoded and fromLatin1 otherwise, and hex mode is never decoded. The existing byte test needs an explicit false. A new test should pin down é, t, é, a space, a wide 日, and another space before "error", so the match lands at cells {7, 10}.